Each benchmark source (table, picture, textkinds, grid, painter, canvas) carries its own copy of the helper that brings up a Qt GUI application on the offscreen platform. The copies differ only in the application name and in whether they also load the built-in UI texts. The duplication should go, so that this setup lives in one place and the benchmarks cannot drift apart.

Today this table benchmark defines EnsureGuiApp in its anonymous namespace. It lazily creates a QGuiApplication named "table_bench" through a function-local static. It does nothing if a QCoreApplication already exists, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It also calls UiTexts().SetBuiltinTexts() every time. The grid, painter and canvas copies skip the texts call, and textkinds calls it separately in its Screen constructor. So the shared piece is only the application bootstrap, parameterised by name. The texts call belongs to the callers that need it.

I'll add a shared benchsupport.h with bench::EnsureGuiApp(name) and include it in each benchmark. Each caller passes its old name and, where it loaded texts before, keeps the SetBuiltinTexts call right after. Here that is BM_TableItemPages. Because the application is created once per process, the name from the first caller wins, which is fine when each binary has a single name. The helper must still keep argv alive for the application's lifetime. A run of each benchmark binary under the offscreen platform should confirm it still starts and renders glyphs.